The same "value of a hex digit, or -1" helper is written out separately in several places: the adapter parsing code (where it is also exported from the d3d8_adapters header), the big-number parser and the INI scanner. There should be a single shared definition that all of them use, so the copies cannot drift apart and the duplicated code goes away.

This file defines Hex_Digit_Value in the d3d8_adapters namespace. It is declared in the header, and both Parse_Hex_Digits and Parse_Number call it. The big-number code has an identical Digit_Value and the INI scanner an identical Hex_Digit. All three map '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and anything else to -1. The natural shared home is the small inline character helpers in the win32 crt header, next to To_Upper, so I am adding an inline crt::Hex_Digit_Value there. I considered keeping the adapter version and having the others call it, but that would make foundation code depend on an adapter module for a character utility.

Here, I delete the local definition and its header declaration, and qualify both call sites as crt::Hex_Digit_Value. This file probably reaches crt.h through an existing include, but that needs a check. Any other callers of d3d8_adapters::Hex_Digit_Value also need a look. The behaviour is meant to stay identical. Parse_Number still rejects digits at or above base, so tests should pin down mixed-case hex, a non-hex character returning failure, and a base-10 input containing 'a' being rejected.